The plug-in reaches straight into the ATS supervisor's public fields. It sets the switch-off permission, the key-held flags and the brake-at-emergency/check flags itself. It hands the frame step over through a reference bound at construction, and it calls free functions to build the handle command and dispatch beacons. The call order that makes the supervisor behave correctly lives in the plug-in's comments, not in the supervisor. Tests have to poke and read internal fields. I want the supervisor driven only by its events and by a per-frame call that takes everything it needs and returns what to write. Its behaviour should stay the same.

Today `SentrelPlugin::elapse` is a fixed sequence of side effects on `ats`. First `readSwitchOff` writes `ats.enabled` from the panel slot, except on frame 0 or when `panel` is null. Then `ats.Update()` runs, reading the step through the `frameStepMs_` reference that `CAtsZQ` was built with. After that `refreshBrakeFlags` sets `brakeAtEmergency` and `brakeAtCheck`. Then `buildHandleOutput` builds the command, and `writePanelAndSound` reads lamps and sounds straight off `ats`. The keys write `ackHeld` and `toneResetHeld` directly, and beacons go through `dispatchBeacon`. Every one of these couples the plug-in to the supervisor's field names, and the ordering rules are upheld only because the plug-in happens to call things in the right order.

The root problem is that `CAtsZQ` has no boundary. Its state is its interface. The tests show this most clearly: they write `windowMs`, flip `ackHeld`, and call a `dirty()` helper that sets every flag and counter to a marker value before a reset. That locks the tests to the layout rather than to the behaviour. So I want one frame entry point. It takes the frame step, whether the permission was read and what it said, the driver's handles, and the emergency and check notches. It returns a record with the handle command, the brake override, and the panel and sound values. Keys and beacons become named events: `initialize`, `acknowledgeKey`, `toneResetKey` and `beaconPassed`. `OnResetKey` is already a method and can stay as it is.

I could keep the current free functions and only make the fields private with getters. That still leaves the plug-in in charge of the call order, which is the part that breaks quietly. Folding the order into the frame call puts it where it belongs. The step is passed down explicitly: `Update`, `Supervise` and `countDownTimers` take `frameStepMs` as an argument, so the bound reference and its lifetime concerns go away.

Two ordering subtleties have to survive. The first is the frame-0 rule. The plug-in still decides `permissionRead` from `frameCount != 0 && panel != nullptr`, and `permitted` is only true when the permission was read and the slot is zero. Inside, the supervisor must leave `enabled` untouched when the permission was not read, not treat that as forbidden. The second is that the brake flags are refreshed after `Update`, so the supervisor sees the handle as it stood at the end of the previous frame. Inside `update` I need to run the supervisor first and then record the brake flags from the inputs. If I took them before, a brake moved to check or emergency would act one frame early. `frameCount` keeps saturating afterwards, as it does now.

The plug-in then copies `out.handles` into `handleOut` and `out.brakeOverride` into `brakeOverride`. `writePanelAndSound` changes to take the output record instead of `ats` and the override. The beacon call builds its context from `trainSpeed` and `reverserHandle` as before. Other callers of `dispatchBeacon`, `buildHandleOutput` and the field names probably exist in the tests and headers and still need a look.

The tests should use only the public surface. The supervisor fixture calls `initialize`, runs frames through `update` with a given step and permission, passes beacons through `beaconPassed`, and treats braking as an override of 1 with the brake at the emergency notch. The beacon cases open a window with a type 65 beacon instead of writing `windowMs`. A warning must light the alarm and not brake at 4999 ms, then brake after one more millisecond. A trip must brake on the next frame. The pair test should check that a pair beacon passed while standing does not count.